Loading the payment types file fails completely whenever the file is damaged. A bad count, a truncated name or a negative length raises an error, and nothing loads. A file holding more than eleven names is also accepted as it is, though the payment prompt has room for only eleven. The load should keep whatever entries read cleanly, keep a copy of the damaged file and tell the staff. It should also keep only the first eleven names and tell the staff which ones it left out.

Today LoadPaymentTypes reads a count, then for each entry a length, the name bytes and a trailing integer. It throws EInOutError on a negative length, and any short read at the file's end throws too. One bad byte therefore leaves the till with no list. I want the whole read wrapped so that a failure stops it, and the names read so far are kept. Then ReportDamagedFile from damaged_file.h gets the offset where damage starts, usually the start of the entry that failed. A file is whole only when every counted entry reads and Eof holds afterwards, so trailing bytes count as damage too. One edge case: if the entries end exactly at the file's size but there are fewer than counted, the count itself is wrong, so the damage is at byte 0.

After that comes the existing fallback to "Cash". Then I cut the list down to kMaxPaymentTypes and keep the rest in m_leftOut, exposed through LeftOut(). LeftOutPaymentTypesNotice builds the text for the staff from the number found and the names left out. The screen that shows it probably still needs a look. Tests should cover thirteen names (eleven kept, two named, with the exact notice text), exactly eleven (none left out), and each damage case, checking the names kept, the reported byte and the .damaged copy.